The lookup combo's width follows its entries. Those entries are read only after the window shows, and there can be thousands of them, so the combo visibly widens, and the layout shifts, after the window has opened. The lookup combo should open at a stable width, one sized for a typical code and description, while plain fixed-list combos keep sizing to their widest entry.

Today larguraDasEntradas walks every item and takes the largest larguraParaTexto over each item's text, cut to kCaracteresVisiveis characters. The constructor calls updateGeometry on rowsInserted, rowsRemoved and modelReset, so when a lookup list fills in later the size hint grows and the window relayouts. Measuring each entry through larguraParaTexto is probably also wasteful with tens of thousands of rows. I want each subclass to decide which text the width must fit. So I am adding a protected virtual that returns that sample text, and larguraDasEntradas will measure only it. The base version scans the items, keeps the one with the largest fontMetrics().horizontalAdvance over its first 30 characters, and returns that string. TComboLookup overrides it with a sample made of digitos() zeros (at least one), " - ", and 20 'N's, so its width no longer depends on what has been read.

The kCaracteresVisiveis constant goes away, and the header comment moves to the new virtual. An empty base list returns an empty string, and larguraParaTexto now has to cope with that, where before an empty list never reached it. A test should show that a lookup combo's sizeHint stays the same after its model fills, and that a fixed combo still widens to its longest entry, capped at 30 characters.